The git probe reads what git prints (branch, status lines, last commit time, origin URL, ahead count, and the config listing that names a repository's filter drivers) right where it runs git. That output comes from repositories anyone can make, yet its reading can only be checked by building real repositories and running git against them. I want the reading to be checkable on arbitrary bytes in plain unit tests. Probe results must stay exactly as they are now, including when a folder counts as a repository git could not read.

Today `git_query` runs git through `git_output`, decodes the bytes with `text::lossy_utf8` and trims them. The small helpers `non_empty`, `count_lines`, `parse_time` and `parse_count` then turn those strings into the fields of `ProjectInfo`. `add_filters` walks the NUL-separated scope and name pairs from `git config -z --show-scope --name-only --get-regexp` inline. Running git, decoding and interpreting are all mixed together inside the code that needs a `Runs` and a gate. To test how a driver name with dots of its own, a truncated listing, invalid UTF-8 or a padded count are read, a test has to go through git.

My plan is to separate gathering from reading. The probe will collect git's raw standard output per question into a plain record of optional strings. One pure function will then decode, trim and interpret all of them into `info`. A second pure function will take the config listing and return the driver names. Both take any bytes and need no process. I could have kept `git_query` and only exported the four helpers. But then decoding and trimming would still be bound to running git, and a test could not feed raw output through the same path the probe uses. Putting the lossy decode and trim inside the reader keeps every byte-handling step in one place that can be tested.

The behaviour has to carry over exactly. An empty branch or remote becomes nothing. An empty status means zero dirty paths, and otherwise the count is newlines plus one on the trimmed text. The commit time comes from a float parse. The ahead count falls back to 0 when it is missing or unparsable. In the listing, a pair missing its final NUL ends the walk. Entries of `system` or `global` scope are skipped, and so is a name whose first and last dot coincide. The driver is whatever lies between the first and last dot. The new function reports drivers in first-seen order. `add_filters` keeps its own check against drivers already collected, because it may be called for more than one folder.

`git_unknown` now reads `answers.status.has_value()`. That matches the old `changes.has_value()`, because `git_query` returned nothing exactly when `git_output` did. The reading happens before the `runs.timed_out` check, as it did before, so that branch still sees a filled-in `info` and replaces it as it does now. I'll keep the order of the git questions the same, because `status_question` may depend on state that `add_filters` builds up in `runs`.

Once the helpers leave, this file no longer needs the number, text and trim headers, so it can include the new header instead. I still need to confirm that nothing else in the file calls into `text::` before I drop them. The new translation unit will need those includes, and the build files need to pick it up.

Tests should pin down the listing parser on a few kinds of input: driver names containing dots, names with a single dot, excluded scopes, a missing trailing NUL, and arbitrary bytes. The answer reader needs tests for whitespace and CRLF around values, invalid UTF-8, an empty status, a non-numeric ahead count, and missing answers, which should leave the branch and remote empty and the counts at 0.